When a printed object's frame differs from its template, the difference text written for prepared pages does not capture it. Changes to frame colour, shadow, style, sides (Typ) or width, and changes to a single side line, are not recorded, so a reopened prepared page shows the template's frame. The frame's differences should be written in the same compact attribute form as the other component attributes, including each side line. After the page is read back, every side should look exactly as it did when printed.

A frame holds its own Color, Style and Width plus four side lines. SetWidth pushes the frame width down to every line, and the colour and style setters probably do the same. Component differences are being moved onto a shared writer with Int/Bool/Enum/Set/Float helpers and a child writer that prefixes names. The frame needs a Diff(out, other) of its own. The flat attributes (Color, DropShadow, ShadowColor, ShadowWidth, Style, Typ, Width) map directly onto those helpers, with Float using zelSameCoord's 0.0001 tolerance.

The side lines are the tricky part. Comparing each line field with the template's line is not enough. If the frame's Color is written, reading it back probably overwrites every line's colour. Any line that carries its own colour would then lose it unless it is written again after the frame attribute. So for each of Color, Style and Width I first note whether the frame-level value differs. If it does, a line writes that field when the line stores its own value (IsColorStored, IsStyleStored, IsWidthStored). If it does not, the line writes the field only when it differs from the template line, and width uses the same tolerance. The frame attributes must come before the lines so the order matches the read-back order. I walk the four lines through a small table of names and member pointers so each gets a child writer named LeftLine, TopLine, RightLine or BottomLine.

A test should cover three cases. With the frame colour changed, a line with a stored colour gets LeftLine.Color (or its side's name) and a line without one gets nothing. With the frame unchanged and one line's width changed by more than 0.0001, only that line's Width is written. A change under the tolerance writes nothing. I still need to check that the reader applies the nested names in this order.